The source files do not match the project's chosen formatting style. Continuation lines are indented by hand in inconsistent ways across files. Reformat the code so it follows that style uniformly, without changing behaviour. This keeps later changes small and free of whitespace noise.

In RequestFilename the tag list passed to AslRequestTags continues the if condition on lines indented one tab deeper than the if itself. That puts the ASLFR_ tags at the same depth as the body inside the braces. The formatter's rule for wrapped arguments inside a condition wants a double continuation indent, so the tags move one more tab in. That sets them apart from the block that starts with the buffer declaration. The tag names, their order and TAG_DONE stay as they are, so the call is the same.

This is part of a wider pass across the project, not a local fix. I want one rule applied everywhere, so I keep no layouts just because they read as nice and let the formatter's output stand. The wider pass touches several kinds of layout. Braced initialiser tables are re-indented and lose their inner spaces. Case labels line up with the switch. Binary operators end the line instead of starting the next one. Namespace braces go on the same line. Nothing here needs a new test. The existing tests should still pass unchanged. A format check in the build should probably come next so the style holds.